The runaway guard treats a sudden jump of the limb within the search, as when the tube is knocked, as if it were part of the ongoing correction runs. Stale run history then carries across the knock and can falsely fire the guard or misjudge directions. A knock should be recognised and the runs should start afresh from where the limb landed.

Today OnTrackedFrame resets m_runs only when frames are further apart than kRunawayMaxFrameGap. Otherwise every tracked frame feeds m_recent and m_quiet and continues the per-axis runs, whatever the shift was. kRunawayStep already records that under any correction the picture moves less than 3 pixels between frames. So a bigger leap inside the search, while the limb is not lost, cannot come from the mount. I plan to add kRunawayKnock at 4, which also leaves room for seeing's single-frame jitter of a pixel or two. I also plan a helper, AnyRunLooksWrong, that is true when any run has wrongFrames above zero.

A knock is a leap above kRunawayKnock from m_recent's newest shift, on a non-lost frame, within kRunawayPause of the last frame, with no run looking wrong. On a knock I clear m_runs, m_recent and m_quiet before adding the frame. The "no run looks wrong" condition matters because a search leaping to a wrong match is exactly what the guard must catch, and a run that is already suspect should not be wiped. Lost has to be computed before the check rather than later. Tests should pin down these cases: a leap of 5 resets, a leap of 4 does not, a lost frame does not, and a suspect run survives a leap. I will also extend the file's header comment.